On the rent payout screen, two things still fall short. First, a receipt that has already been saved has to be correctable: opening it again should show its goods lines, let me change the quantity on a line (with the value recalculated), delete another line after confirming, and save. The stored lines and the receipt total must then match what is on screen. Second, the cash-payment printout should print the payment the user picked, showing its number, date, amount and payment-method text, just as the receipt printout prints the chosen receipt.

The payout screen tests already cover creating a receipt, cancelling a new one, deleting one, asking to save on close, cash payment of the remainder, and printing the chosen receipt with its goods in goods order. Nothing covers reopening a saved receipt to fix it, and nothing covers the cash payment printout. Those are the two gaps I am closing. Any screen code that still has to follow I will find by running the new tests and seeing where they fail.

For the correction, the user path is a receipt saved with two lines: 100 of wheat and 50 of the other good, saved with bitRazpRDZapis. Then bitRazpiskaKor reopens it. At that point the grboxRazpiska group has to be visible again and dbgridRazpRR has to hold both stored lines. If the correction button only made the group visible without reloading the lines, the grid would be empty or stale, so I check that the row count is 2 before going further.

Editing a line goes through the same quantity dialog, TFKol, that is used when a line is added. I select row 0, click bitRazpRRKor, and in the dialog set dbedKol to 138 and confirm with bitZapis. Then I select row 1, answer yes to the confirmation, and delete it with bitRazpRRDel. Saving again must update the existing rows in place, not insert duplicates. So I assert that exactly one RAZP RENTA row remains, with KOL 138 and STOINOST 34.5, which means the value was recalculated from the price rather than keeping the old one. The RAZP DANNI header must carry SUMA 34.5, so the total is rebuilt from the remaining lines. NPL must still be 2, so the correction does not overwrite header fields the user did not touch. A plausible bug would be deleting the grid row only on screen while the database row survives the save, and the row count catches that. Another would be recomputing the line but not the header, and the SUMA check catches that.

The choice of row 0 depends on how the grid orders its lines. The edited line has to be the one whose price gives 34.5 for 138 units. I need to confirm which good sits at row 0 by looking at the grid's ordering. If it turns out to be the other good, the expected value changes.

For printing, I extend the existing print test rather than writing a new one. Its fixture already has a receipt, two goods lines and a landowner, and the cash order belongs to the same scenario. I seed one RAZP_PARI row: number 6, dated 2025-01-11, sum 20.25, NPLP 1, text 'По банка'. After the receipt PDF, I answer the next save prompt with a second file and click bitRKOPrint. The extracted text must contain "№ 6 от 11.01.2025", so the date is formatted day.month.year. It must also contain "Сума: 20,25 лв" with a comma decimal, and the payment-method text as stored. Because there is a single payment row, the test does not pin down that the printout is driven by the selected payment. It would not tell apart "current row" from "first row", but it does fail if the report is empty or printed from the wrong dataset.

Since the test now checks more, I rename it to PrintsTheChosenReceiptWithItsGoodsInGoodsOrderAndTheChosenPayment. I reuse the existing helpers (open, newReceipt, addLine, select, click, count, prompter, outputs.answerPdf, testsupport::pdfText) and add no new test infrastructure.